Upgrading a database to schema version 9 can fail on a server when a goods, client or supplier name is very long, for example one written by another program. The pinyin sort and search indexes store the key together with the name and the row id, and a server refuses index entries larger than a few kilobytes. The upgrade is also slower than it needs to be, because every row whose key is filled is indexed again in the search indexes. The upgrade should succeed whatever the names hold, and filling the keys should not pay for search indexing row by row.

Today the version-9 indexes on the pinyin keys cover three columns: the key, the name beside it, and `F_ID`. This applies to `ix_goodmain_goodnamepy`, the supplier and client ones on GoodMain, and the `_namepy` indexes of `T_goods`, `T_client` and `T_suppler`. A server keeps each entry within a few kilobytes. The name alone can be long if another program wrote it. The key can be long too, because `Pinyin::key` appends the full reading and then every other set of initials. A many-character name whose characters each have several readings makes a large key, and the entry for key, name and id together can overflow.

I am fixing this from two sides. First, the indexes hold the key alone. The name and id were there only to order ties and to cover the lookup. A key-only index still serves the sort and the prefix search, and it no longer depends on how long the name is. Second, the key itself needs an upper bound, so the key function cuts the full pinyin and skips initial sets that would push the key past a limit. I prefer this to truncating the name in the index expression, which would tie the index to one engine's syntax and still leave the key unbounded. The schema comment above `pinyinKey` should say why the indexes hold the key alone, so nobody adds the name back.

Upgrade cost is the other problem. `upgradeToV9` calls `Pinyin::fillKeys`, which rewrites every row. On SQLite, if `GoodMain_fts` exists, its triggers reindex each updated row. On PostgreSQL, the server search indexes are updated too. Today the code builds the search indexes only after filling, and SQLite's full-text index only when the table is present. I will drop the search indexes before filling and build them once afterwards. On SQLite that happens only when `GoodMain_fts` exists. On PostgreSQL it is the server search index's drop statements, and the existing create statements follow. The table check moves up into one `fullText` flag so the drop and the rebuild make the same decision. The SQLite drop statements are currently inline in the rebuild statements, so they need to be separately callable.

One edge case is cancelling or failing in `fillKeys` after the drop. The search indexes would then be missing. I still need to check whether the upgrade runs in a transaction that brings them back, or whether a retried upgrade recreates them anyway. On PostgreSQL the create statements run whenever the upgrade finishes, so a second attempt should restore them.

Narrowing on a server has to change with this. `SqlFilter::addNameLike` used the indexes that led with name or key to narrow "name like or key like". With the key index narrower, the either-side narrowing on PostgreSQL should be a union of each side's own index lookup, so that no row is tested against the other side's index. On SQLite it stays one full-text match. The filter code can then treat both engines alike: narrow when a piece comes back, plain otherwise.

Tests should pin down that a 255-character name of a many-reading character gives a key that starts with its full pinyin, still holds a set of initials, and stays within the bound. The benchmark's simulated older register should also drop the pinyin indexes along with the keys. That way the upgrade step is exercised building them from nothing, on both engines.